Programs written against the Win32 model expect the window system to provide standard text-entry fields ("EDIT") and report-style list views ("SysListView32") out of the box. Today neither class exists. A click lands only on the active top-level window, never on a child control. Typed text has no route to the focused field. There is also no way to subclass a window or read and change its style and control id. Dialog-style screens with text boxes and selectable lists therefore cannot be ported. These controls should work without registration, take pointer and text input, and notify their parent the usual way.

Right now a window's behaviour is limited. A class must be registered before CreateWindowExW can use it. A pointer message from the display goes to the active window, and keys go to the focus window or, for hot keys, to their owner. The display hooks cover only pumping input and raising the window, with a pump interval. No hook lets a control ask the desktop to start or stop text entry. The header also lacks the message, virtual-key and style constants a text field and a list view need: WM_SETFONT and WM_GETFONT, the IME composition messages, double clicks, Tab, Home, End and Delete, WS_BORDER and WS_VSCROLL.

The controls themselves go in their own units, EditWndProc and ListViewWndProc. CreateWindowExW registers them on first use, in this process only and without a socket, because each program owns its controls. The alternative is to make every program register "EDIT" itself. That would break code that assumes the system provides it. This header only has to publish what those procedures and their callers need.

Porting code subclasses controls. It swaps in a procedure, usually through SetWindowProc, which returns the old one, and then forwards what it ignores. I will add CallWindowProcW for that forwarding. Code also reads GWL_STYLE and GWL_ID. For the style I will report WS_VISIBLE and WS_DISABLED from the window's current state, not from the creation flags, so that a later enable or hide shows up. Setting the style updates the visible and enabled state directly and sends no messages, and the call returns the old value. GWL_ID is the menu argument of a child's creation and 0 for a top-level window. That means Window needs an id field set in CreateWindowExW. Any other index returns 0.

Text entry gets two routes. The display has virtual keys only for function keys, so TranslateMessage turns just Backspace, Return, Tab and Escape key-downs into WM_CHAR, keeping the key-down's lParam. Every other character comes from the desktop's text input. I will add WindowPostToFocus so the display can post a UTF-16 unit as WM_CHAR, or any message, to the focus window. It returns 0 when no window has the focus. An EDIT control calls WindowRequestTextInput as it gains and loses focus. That call goes through a new textInput hook, which may run on any thread, and it does nothing when there is no display. Every initializer of WindowDisplayHooks, including the default in the window unit, has to grow a fourth field.

Pointer routing has to reach the child controls. A pointer message should go to the deepest visible, enabled child under the point, with WM_SETCURSOR sent first on a press. From press to lift the pointer stays with the window that was pressed, so a drag that leaves the control still ends there. Edge cases are a disabled child, which passes the press to its parent, overlapping siblings, and a child destroyed mid-press. That last one still needs a look.

Tests need a parent window that records WM_COMMAND and WM_NOTIFY codes and a screen buffer to compare pictures against. They should pin down the following: GetWindowLongW reflects EnableWindow and ShowWindow, and GWL_ID matches the creation argument. A tap reaches the child under it, and the lift returns to the pressed window. TranslateMessage posts exactly the four characters. WindowPostToFocus fails without focus. The list view sends NM_RETURN, NM_DBLCLK and LVN_ITEMCHANGED.